When a host sets block size and sample rate together through effSetBlockSizeAndSampleRate, the plugin should take the rate from the float argument and the block size from the value. Anything that depends on the rate, such as the frequency shown for parameter 12, should then follow the new rate.

The dispatcher probably answers effSetBlockSizeAndSampleRate without handling it properly. It may ignore it, read the rate from the integer value, or swap the two arguments. A host that only uses this combined opcode would then leave the plugin at its old rate, and every rate-dependent display and computation would be wrong. I want the handler to send the float argument to the sample-rate path and the value to the block-size path. That means the same internal setters the separate opcodes use, so the two routes cannot drift apart. The opcode should return 0, like the other setters.

For the test I extend OpcodeAnswers. I dispatch value 64 and rate 48000.0f, check that the call returns 0, then read effGetParamDisplay for parameter 12. At 48000 its display should read "12000Hz". That text only comes out if the rate really arrived. A value of 64 read as the rate would give something else. Block-size handling needs its own check where crossfade length matters. The existing tests in the Kestrel suite probably cover that.